The migration test on a silent server shortens the server bounds and restores the program's own bounds only in its last statement. If an assertion fails partway, the short bounds remain set for later tests. Restoring them must happen however the test ends.

The test calls rt::SetServerBoundsForTesting with three-second login and statement bounds near its start, and calls it with std::nullopt as its final statement. Several ASSERT_TRUE checks sit between the two, and a fatal assertion returns from the test body. The reset then never runs, and any later test in the same process sees three-second bounds it never asked for. The creation batch test already avoids this with a local struct whose destructor does the reset. That is the right shape, so I'll move it into the test support header beside CutProxy as ShortServerBounds. It takes both bounds as arguments, and copying is deleted so the reset can't happen twice.

Both tests then make a const instance of it. The direct include of runtime/test_hooks.h is dropped from each, because the support header now includes it itself. An early return or a failed ASSERT now leaves the program's own bounds in place. What a test should pin down is that after a fatal failure inside the scope, the bounds are back to the program's own.